Every time the frame cache is flushed, it frees every frame buffer it holds, along with the spare it was about to read into. The next frames then go into freshly allocated memory. A motion-compensated run flushes for every frame, so it keeps touching new memory instead of reusing pages it has already faulted in. After a flush, the cache should read the next frames into the same buffers it just held, as long as the buffer geometry has not changed. Frames read after a flush must still come out correct.

Today `FilteringCache` keeps a single `spare_` buffer. `fetch` allocates it when it is missing, fills the area outside the picture with the stale pattern, reads into it, and then moves it into a new front entry. Evicting down to `capacity_` moves the dropped entry's pixels back into `spare_`, so a cache that steps through a clip reuses memory. `flush()` breaks this. It clears `entries_` and resets `spare_`, so every buffer goes back to the allocator. A motion-compensated run flushes per frame, so each read then lands in freshly allocated memory. Storing a single spare would not be enough here, because a flush releases up to `capacity_` buffers besides the spare at once.

I'll replace `spare_` with a `spares_` vector. `flush()` moves each entry's pixels into it, `fetch` reads into the last one (allocating only when the vector is empty), and eviction pushes onto it. The edge case is `bind`. A new clip or a changed frame size still calls `flush()`, and the spares all have `binding_.max_w * max_h` elements. So when the new binding's `max_w` or `max_h` differs, I clear the spares after flushing. When only the clip or the frame count changes, the buffers stay the right size. A failed `read_frame` leaves the spare in place, so nothing is lost. The stale pattern is refilled on every fetch, so reused buffers don't leak old content outside the picture. The header comment on `flush()` and the field comment need updating to match.

The test should bind a clip and set `frames_needed` to 3. It should fetch frames 0 to 2, flush, and then allocate some other vectors of the same size so that freed memory would be handed to them first. Frames 3 to 5 must then come back in buffers from the earlier pointer set, with correct pixels. Separately, `CompensatedWindow` probably needs the same treatment for its moved buffers, so its windows reuse memory too.